Today the report window closes right away if the tester presses Escape, or the window manager asks it to close, while an issue is being sent, and the send is cut short. A send should always run to its end. The end-to-end test helpers also need a way to ask the window to close the way a title bar close button does, so this behaviour can be tested.

The test support file can move the pointer, click and type through xdotool, but it cannot send the close request that a window manager sends. That request is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Pressing Escape is not a substitute, because the key callback now ignores Escape while a send runs. So I will open the display with Xlib, build a ClientMessage for the window id (parsed with stoul), send it with XSendEvent, and XSync before closing the display. The XSync matters because the header promises the call returns only once the X server has passed the request on. If the display cannot be opened, the call does nothing.

Xlib defines None, Status and similar names as macros, so its header must come after every other include. I will say that in a comment.

The end-to-end test that uses this should check the following. After the close request the program prints "The window closes when the send has ended." It keeps running and a second start gets no answer. Once the service answers the create request, the program exits with status 0.